When renaming, exporting, or importing macros and macro folders in the macro editor fails, the user only sees a short message such as "Export failed." or "Import failed." Nothing is written to the log. Support and developers then cannot tell which path was involved, what error code came back, or how many items in a folder copy failed. Each of these failures should leave a log entry that names the affected path and gives the error code or failure count. The messages shown to the user stay as they are.

In CmdRename, a failed rename builds a prompt from ec.value() and shows "Rename failed. err=0x%x". The old path is not shown. CmdExport, CmdExportFolder, and CmdImportFolder each show a bare message when save_macro_to_file_mcb returns false or when the FolderCopyResult has a nonzero failed count. The target or source path is lost, and so is the number of files that failed. The information is available at each call site; it is just never recorded.

I'll call the existing g_pfnLog printf-style logger right before each ShowMessage. I won't put the details into the prompt: the rename text buffer is only 64 bytes, paths can be long, and users don't need full paths in a popup. For rename I log old_path together with ec.value() in hex, so the entry matches the prompt's format. For file export I log the final target, after the default extension has been appended. For folder export I log the target and r.failed. For folder import I log the source the user picked, not the computed target, because the source is what they will recognise. The one-line conditionals become braced blocks. In CmdImportFolder the early return has to stay, so tree insertion still doesn't run after a failed copy.

Some things need a check. I'm passing failed to %d, so I should confirm that FolderCopyResult::failed really is an int; if it is size_t, I need a cast or a different specifier. old_path->string() may not be ASCII on some platforms, but it only goes to the log. Tests should confirm that a forced rename error, a failed export, and a partial folder copy each produce one log line with the path, and that the prompt text and the abort-on-import-failure behaviour stay the same.